The `reports` command (list, list --json, stats, show) exits with 0 even when its output could not be written, for example to a full disk or a closed pipe. A listing cut short then looks like the complete store, and whoever reads it would take the missing reports for lost ones. When the output refuses the text, the command should fail with a clear message.

Today `runReportsCommand` writes through `printReport`, `printStats` or the per-report list loop into `out` and then simply returns 0. It never checks the stream. An `std::ostream` keeps a write failure in its state, and buffered data may only fail once it is flushed. So with stdout on /dev/full the process exits with 0 and prints nothing to stderr. I want one small helper in the anonymous namespace that flushes `out` and tests the result. On success it returns 0. On failure it writes a one-line explanation to `err` and returns 1. All three success paths will return through it. The error paths that already return 1 stay as they are.

I prefer a single flush-and-check at the end over checking after every line. The stream's badbit is sticky, so one check also catches failures from earlier writes, and the code stays simple. The message should name the likely causes without guessing which one happened. A test should run each of list, list --json, stats and show with stdout redirected to /dev/full and expect exit status 1. The test harness's pipes probably also need a look: a child writing to a non-blocking pipe could now fail with EAGAIN on a loaded machine, which would make these tests flaky.